In the sellers catalogue and the seller editor, ordinary long values get cut off. A name, address or e-mail of thirty-odd characters does not show whole, and the region and municipality names get squeezed too. The seller's record should have enough width that these common values show in full without the user resizing anything.

Today the "Vendedor" row puts Text1, the code, in grid column 1 and Text2, the name, across columns 2 to 4. The five-character code therefore gets a full grid column, and its width follows whatever Dirección and the other rows want. Nothing gives the name, address or e-mail boxes a minimum width, so the layout shrinks them. In the catalogue, the buttons under the grid make the list side wide, and the detail area only gets a share of the width. I will set the code box to a fixed width a little wider than its digits, and put the code and the name in one horizontal layout that spans columns 1 to 4, with the stretch on the name. Text2, Text3 and Text5 get a minimum width measured from a realistic address string. I measure with font metrics and not with pixel counts, so the result holds under other fonts.

On the catalogue side, Form3 moves its per-seller buttons to their own row under the grid and calls daAnchoAlDetalle so the detail area takes the stretch. The minimum widths could make the window wider, which is acceptable. The test loads long values and checks that cutControls returns no clipped controls in both Form3 and Form11.